Each operation manages the crypto library's output buffers in its own way. The resign and decrypt/verify operations each carry a private copy of the same owner class. The HASH operation frees its digest by hand with OSTL_FreeMem on every exit path. This duplication makes it easy for one path to leak, free twice, or break the library's rule for releasing a successful result. I want all operations to share one set of buffer owners. The HASH operation should free the digest exactly once on every path, keeping today's release behaviour.

Today HashClaimedFile holds the digest in a bare DataBlob. If OSTL_StrHashFile fails, it frees digest.data only when it is non-null. On success it calls OSTL_FreeMem unconditionally, null or not, in two places: when CreateReport fails, and after HashReportText has built the report text. The library expects its successful result back even when null, the same rule PopErrorLine spells out. So the success path has two separate manual frees to keep right, and any new early return would leak.

The resign and decrypt_verify files each define a LibraryBlob with Out, Get and Release, and resign also defines ReadBlob. I am moving these into one shared header, common/blob_owners.h, along with an array-owning and a heap-owning blob. HASH then uses the same LibraryBlob bound to road.context, so the destructor covers every exit. The success rule needs a release that also hands back a null pointer, so I call ReleaseNullToo right after a successful hash. PopErrorLine uses the same helper. The digest still has to be intact when HashReportText reads it through Get(). I need to check what ReleaseNullToo does to the blob so that this order holds, and move the call after HashReportText if it does not.

A test should check three things. On a hash failure with partial output, the digest is freed once. On a success where CreateReport fails, the result is handed back once, null included. The written report carries the real digest, followed by exactly one release.